When the opening answer of step 1 yields no usable transfer hash of 40 characters and ReadHash leaves no reason of its own, the user is not told why. There are three such cases: a refusal without "popis", a missing or empty "hash", or a hash of the wrong length. Each should get a clear reason, so the failure can be understood.

Today ReadHash and CheckAnswer fill ErrorItem only when there is a "popis" or a reading failure. An answer with code 0 and no hash, a hash of the wrong length, or a refusal code without "popis" therefore leaves the caller with no text. I am adding a function that takes the body and the hash ReadHash gave and names the problem. A non-empty hash can only be wrong in length, so it is reported with MsgHashLength. The length must be counted in UTF-16 characters, not bytes, because "čč" has to count as 2. With an empty hash I parse the body again with TAnswer. A non-zero code gives MsgOpeningRefused with "hodnota". Anything else, including a parse exception that ReadHash already reported, falls back to MsgHashMissing.

The messages belong in uMessages, and the caller in the thread probably still needs wiring to use the function. Tests should pin the five cases: 39 'a' characters, "čč", a missing hash, `<hash/>`, and code 3 without "popis". The fuzzer should assert that any hash whose size is not 40 gets a non-empty reason.